The GUI tests cover the About box twice. One test checks that the main window and the About box open centred on the screen and that closing the main window also closes the About box. A second test opens the About box again to check its contents and its console, which opens with "l" and closes with "h". I'd like these folded into one About-box test. It should also confirm that the box can be reopened after OK dismisses it, and that the reopened box still goes away when the main window's title-bar close is used.

Today windowsOpenCentredAndTheProgramEndsWithItsMainWindow builds a Fixture and checks that the main window's frame centre is within a manhattan length of 4 of the available screen geometry's centre. It checks that Memo1 reads "1", opens the About box and checks its centre the same way. It then closes the main window and expects the About box to be hidden. aboutBoxConsoleOpensWithLAndClosesWithH builds its own Fixture, opens About, and goes through the size (280 by 324), the icon, the version label, the console keys and Button3, ending with OK hiding the box. The two overlap on opening About, and neither covers a second opening or closing the main window after the box has already been dismissed once.

I'll merge them into a single aboutBoxAndItsConsole with a comment stating both behaviours. The centring checks and the Memo1 check come first, right after the Fixture is built, so they still measure the windows as they first appear. The About centring check comes straight after opening, before the console is touched. After OK hides the box, the test calls f.About() again and expects it to be visible, then closes f.window and checks that the box is hidden.

One thing to confirm is that f.About() hands back the same widget each time. The final assertion uses the earlier `about` pointer, and it only means something if that is the window that reopened. I keep the tolerance of 4 and the "the title bar's close" intent unchanged. Other test files are only being reformatted and need no behavioural change.